The disc structure only has one movie object, which plays playlist 0, and the index has nothing separate for first play or top menu. A player that runs first play or honours the top‑menu key has no object of its own to run. We want index.bdmv to expose first play, top menu and one title, each pointing at its own movie object. First play and top menu should both jump to title 1. The title object should play the playlist and be resumable after a menu call. Without this, menu keys and disc start behave unpredictably across players.

Right now buildMovieObjectFile emits a single object. The existing test pins the file at 40 + 4 + 4 + 2 bytes of header and count, then one 4‑byte object header and one 12‑byte command. That command is PLAY_PL with an immediate 0 (0x22 0x80 0x00 0x00). Whatever index.bdmv does with first play and top menu, it can only send them to that one object. So "top menu" would just restart the playlist instead of acting as a distinct entry point. I want three objects with fixed roles, named by the shared constants kTitleObject = 0, kFirstPlayObject = 1 and kTopMenuObject = 2, with kMovieObjectCount = 3. The index then refers to these by number.

I could point first play and top menu straight at the title object. But then a menu call would re-enter the same object that is being resumed, which muddles resume. Separate objects that JUMP_TITLE 1 keep things simple. Whether a player starts the disc or the user asks for the menu, it lands on title 1 through the normal title path. The title object carries the resume‑intention bit (0x80 in its first header byte), so after a menu call the player can return to where it was. The jump objects leave that byte at 0x00. Each object stays one command long, so every object is 16 bytes and object i starts at byte 50 + 16·i. That makes the layout easy to check by offset.

The test should check two things. First, through bd_open and bd_get_disc_info, that first play and top menu are reported as supported, that there is exactly one title, and that first_play, top_menu and titles[1] carry the right id_ref. Second, it should check the raw bytes of the movie object file. That means the total size for three objects, and the title's header of 0x80 0x00 0x00 0x01 followed by PLAY_PL 0. It also means all 16 bytes of both jump objects: a zero header flag, one command, and opcode 0x21 0x81 with destination operand 1 and a zero source operand.

Separately, the entry‑point record no longer has pictureBytes. It now has lastSpn, the source packet holding the picture's last byte. The fixture has to build entries as {pts, i·333, i·333 + 100} so that lastSpn is at or after spn. The other tests that read entry points probably still need a look to make sure they match the new field.